Today, message boxes and file dialogs raised through the Dialogs interface give no sign of which window they concern, except ask and askOpenFileName. A synchronous message, a notice or a file dialog from a child window cannot stand over that window or be modal to it. Tests cannot check which window a box belongs to either. Every dialog call should name the window it concerns, with nullptr meaning the main window. The test doubles should record that window and pass it on.

Only ask and askOpenFileName take a context in the Dialogs interface today. message, notify, openFileName, openFileNames, saveFileName and chooseFolder do not, so the box stands over whatever window the implementation guesses. I am adding a trailing QObject *context to each of these, following the form ask already uses. I also drop the default MsgButtons::Ok on message: once context is required, a defaulted argument in the middle no longer works, and having every caller spell out its buttons is clearer anyway. A thread-local "current window" or a setter on the Dialogs object would have spared the signature churn. But it would hide which window each call means, and a notice raised by a timer could land on the wrong one.

This wrapper in the test forwards to a FakeDialogs and records opened file dialogs. It has to follow the new overrides or it stops compiling. message, notify and openFileName pass the context through to the fake, so the fake can store it: Shown gets a QPointer context, and file dialogs keep fileDialogContexts. The stubs for openFileNames, saveFileName and chooseFolder just take an unnamed QObject * and still return empty. Every caller in the windows and cores, plus the real implementation, still needs a look so each passes itself or nullptr. Tests should pin down that a box raised from a child window records that window as its context, and that a core's box records null.